On high-density screens, pictures in an image control look soft or blurry. The picture is scaled to the control's size in logical pixels, and the system then blows that up to fit the physical pixels. The picture should be drawn at the screen's real pixel density so it stays sharp on any display. A picture decoded at exactly the drawn size should be drawn as it is, with no rescaling. This matters most for slideshow-style use, where full-screen pictures on modern laptops and monitors visibly lose detail. Layout in twips must not change.

Today paintEvent works out a target size, either the widget's size() when stretching or the picture's naturalSize. When the cached m_scaled pixmap has a different size it smooth-scales the image to that target and turns the result into a QPixmap, then draws it at the origin. Everything is in device-independent pixels. On a screen with a devicePixelRatio above one, the painter then upscales that small pixmap to device pixels, and that upscale is the blur. The cache is also keyed only on the logical size, so a move to a screen with a different ratio would keep the wrong resolution.

My plan is to compute the target in device pixels as the logical size times devicePixelRatioF(), with rounding done by QSizeF::toSize. I'll pull that into a small free function, devicePixels, so the rounding can be tested on its own. The cache becomes a QImage keyed on the device size. When the source is larger than the device size in either dimension I shrink it once, smoothly, to exactly the device size and tag it with the ratio, so drawImage at the origin maps it pixel for pixel onto the logical area. When the source is not larger, for example a picture that fits the screen shown on a dense screen, I keep the image as is and don't upscale it into the cache, since that only costs memory and buys no detail. In that case, if the size doesn't match, I draw into QRect(0,0,target) with SmoothPixmapTransform on and let the painter scale. If it does match exactly, I set the ratio and draw it directly, which is the unscaled case the header promises. I'm keeping QImage rather than QPixmap because setting the ratio and choosing the draw path is simpler, and it avoids converting an image that may not even be scaled.

There is one edge case to watch. When a full-size image equals the device size it gets setDevicePixelRatio(ratio) on the copy in m_scaled. That is a shallow QImage copy, so it should detach and leave m_picture.image untouched, but it's worth a check. Checking isNull() on the cache matters too, because a reset cache and an empty device size could otherwise compare equal. setPicture and setStretch now clear the cache by assigning an empty QImage instead of QPixmap, and the header needs QImage and QRect in place of QPixmap.

Separately, I'm lifting the twips-to-pixel geometry math out of updateGeometryFromTwips into pixelAreaOfTwips(left, top, width, height, twipsPerPixel). It rounds each edge with lround and clamps width and height at zero, and it gives a pure function to test. This should be equivalent to what the current twipsToPixels calls compute, assuming twipsToPixels rounds to nearest, which I should confirm. The widget passes twipsPerPixel() through.

Tests should cover several things. pixelAreaOfTwips must round each edge to the nearest pixel independently, so adjacent controls tile without gaps, and must give zero width rather than a negative one for a zero or tiny size. devicePixels must map a size at ratio 1 to itself, and handle fractional ratios like 1.5.